On a fresh account, the settings dialog will not accept the program's own default save folder. Its parent folders do not exist yet, so the path check fails and reports that the folder could not be created. The default folder should be created in full so that it works out of the box. Any other path should still only get one missing level created.

Today CheckSavePath treats blank text as Empty and an existing directory as Existing. Otherwise it calls ops.createDirectory, which creates a single level, so a path whose parent is missing comes back as CreateFailed. That rule is deliberate for user-typed paths, because it stops a typo from making a whole tree. But the default data folder sits under several parents (home/.local/share/voltarc/data in the test) that a new account lacks, so the default itself fails. I'll add a createDirectories op to FolderOps that calls std::filesystem::create_directories. I'll also give CheckSavePath an optional defaultFolder argument, and use the recursive op only when the folder is lexically equal to it after normalizing.

Widening creation for every path would throw away the one-level rule, so I'm not doing that. An empty defaultFolder keeps the old behaviour. So does a FolderOps that leaves createDirectories unset. SettingsDialog::OnPathFinished has to pass settings_.DefaultDataDir(). The test should check three things. The fresh nested default comes back as Created and exists afterwards. A non-default nested path still gives CreateFailed. The earlier one-level case still does not create a missing parent.